A login whose UDP request is slow gets its HTTP fallback sent as well, and today the server refuses that second request with a "wait" answer because the same account from the same address is already being checked. Real users then see a spurious failure on exactly the slow logins that the fallback exists to rescue. The server should let a login and its fallback be checked together, while still holding back a guesser who fires many checks of one account at once. The shared queue of pending checks should also allow more room.

Right now `LoginGate::admit` keeps a `bool checking` on each account-and-address pair. It answers `PairWaits` whenever that flag is set or the pair is still inside its wait after failures. `settle` clears the flag, and `prune` drops only pairs that are not checking. So the one-at-a-time rule is what rejects the program's HTTP fallback while its UDP login is still running on the pool.

I want the flag to become a count. `checking` turns into an int, `admit` increments it when a check starts, and `settle` decrements it. `admit` should wait only once the count reaches a small limit. I'll set that limit to two, one for each transport, and keep it as a named constant beside `kLongestWaitMs` with a comment explaining why it is two. I could drop the per-pair guard altogether, but then a guesser could run many checks at once before any failure is counted toward `failuresBeforeWait`. Keeping the cap at two preserves that limit. The prune condition needs to test `checking == 0`. A `Matched` settle erases the whole pair, so any other check still running on it will later find nothing and simply return.

Two checks per pair can now sit in the shared queue, so I'll raise the default `maxQueued` from 64 to 256 and match it in the test server's budget. The limits test gets renamed. It should start two blocked checks from one address and see the third get `PairWaits`. A different address should still be `Started`, and after both are released and finished, the first address should be admitted again. The help text probably needs a look too, in case it describes the queue size.